When the editor exits, its settings file beside the executable is written only as a side effect of the last service being released. If that write fails, for example because the folder is gone or the disk is full, nothing reports it and the user's settings are silently lost. I want the file read once when a run starts and written once, on purpose, at exit. A failed write should be reported with the file's path and the reason, on stderr and to the user, and the archive password must still never be written to the file.

Today each service goes through `Service<T>::Acquire` and `Release` with a reference count. On creation it reads its section, but only when the file exists. On the last release it writes its section. The file itself lives in a global `unique_ptr<IniSettings>` that `InstallSettingsFile` creates and `UninstallSettingsFile` flushes and drops. `EditorServices` acquires eight services in its constructor and releases them in reverse order in its destructor, then uninstalls the file. The load error is printed, but the result of `Flush` in `UninstallSettingsFile` is thrown away. So when the write fails, nothing reports it, and it happens inside a destructor at teardown, where nobody can show a message anyway.

The root cause is that saving has no caller who can act on its result. Writing is spread across the last-release points and ends in a destructor. I could make `Release` or `UninstallSettingsFile` return a status, but the caller would still be a destructor. The reference counting also makes it unclear which release is the last. What I want is an object that owns the store for the run. Constructing it settles the location through `ResolveSettingsFile`, reads the file and installs it with `SetSettings`. Destroying it uninstalls the store and does not write. A separate `Save` flushes the file and returns an empty string on success, or a message naming the path and the system's reason. The services become plain members of `EditorServices`, which loads them from and saves them to a store it is given. A helper at exit can then save the services into the store, call `Save`, print `AppName(): why` to stderr and pass the message to a display callback.

This means the `Service<>` template goes away from these call sites, and the tests that exercise it need rewriting. The painter, shape decoder, polygon operator, processor and transformer tests should call `LoadSettings` and `SaveSettings` directly on local instances against an in-memory or INI store. They should keep the clamping checks, and "unread" should now mean a default-constructed object rather than a missing file. `TRasImageManager` only had empty `LoadSettings` and `SaveSettings` to satisfy the service plumbing, so those can go. The frame shutdown still writes through `Settings()`, so that needs to run while the store is installed. The ordering in the application's main flow still needs a look.

Edge cases come next. Nothing may reach the disk before `Save`, even after services have written into the store. The password set by `SetRizPassword` must stay out of the output. The store is assumed to still write `FMaxMegaPixels=400` from `TRasManager`, since the existing assertion stays. A write into a folder that has vanished must fail loudly rather than quietly. After the object is gone, `Settings()` should probably fall back to something whose `Exists()` is false.

For this test file, the first test should seed a file with `mRasManager=4` and construct the settings object. It should check that `Settings()` is that object's store, load a `TRasManager` and see 4. It should then set 5, save into the store and confirm the file text is unchanged. Finally it should call `Save`, expect an empty string and, after the scope ends, expect `Exists()` to be false and find `mRasManager=5` but no password in the file.

A second test should remove the folder after construction and check that the message from `Save` contains the full `Tool.ini` path and "No such file". The pixel-limit test keeps its assertion that `FMaxMegaPixels=12` gives 12,000,000, now reached by loading a local `TRasManager`.